Engine state such as the frame flags is moving behind a single current context that owners create up front. Benchmarks and the shared GL test setup start the game outside any test's context and would fail. They need an engine context that lasts the whole process, while leaving test binaries' own per-test contexts alone.

Right now EnsureGlContext in the test support code only creates the window library, the hidden main window and the shared GPU resources. It never makes an engine context current. Once code reads state through Ctx(), anything that runs with no context current stops the program. RunGame makes its own Engine and scope. The test binaries' main makes one for the binary and a fresh one per test. The fuzzer makes its own. Benchmarks and the benchmark launch path have no such owner.

I'll add EnsureEngineContext, which returns early if HasContext() is true. Otherwise it keeps a function-local static Engine and a ContextScope alive for the rest of the process. I'll call it before StartUp in EnsureGlContext's first attempt, in StartBenchGame, in the launch path and in StartOnce. The early return matters because test binaries already have a context, and that context must stay the one in use. A test should check that benchmarks start with a context and that tests still see their per-test one.